Several source files no longer match the project's clang-format style. Long condition lines and calls that take lambdas run past the column limit or wrap by hand, includes are out of order, and trailing comments are spaced inconsistently. I want these files reformatted to the agreed style with no change in behaviour, so that later formatting checks pass and real changes show up cleanly in review.

In ClickToRows::eventFilter, the if that casts the grid's window to QDialog and compares it with QApplication::activeModalWidget() sits on one long line. The queued QMetaObject::invokeMethod calls, both there and in painted(), put the lambda inline with the receiver and Qt::QueuedConnection split around it. That is hand-wrapped layout that clang-format would not produce. In the other files the drift is the same kind: unsorted includes, a "} // namespace" comment with one space before it, and chained calls broken at odd places. The fix is simply to run the formatter and accept what it gives. I won't reshape any logic while I'm in there. The QPointer guards, the m_done, m_seen and m_following checks, and the readFinished connection all stay exactly as they are.

The main risk is a change in meaning, so I will only accept whitespace, line-break and include-order differences. Sorting the includes could expose a header that depended on an earlier include, so the build has to succeed afterwards. No new test is needed. The existing tests for the grid, items and journal screens should pass unchanged, and running the formatter's check should report nothing left to fix.